Changing a partner always writes every text column as a plain quoted literal. The other editors (register people, organisations, query answers) can now be told how each changed text is written. Partner updates should accept the same choice, with today's behaviour as the default, so every update path works the same way.

Today PartnerUpdateSql builds its SET list by hand. Each of the twelve text columns, from nev through megjegyzes, goes through Quoted. The discount comes from DiscountSqlValue, which runs first so it can raise before any statement exists. The person, organisation and query updates already take a TextSetValue that defaults to TextValueSql and write each column as Value(column, text). The partner statement is the one left without it. I'll add the same defaulted parameter to the header, which means including StoredText.h there, so existing callers keep compiling. I'll also rebuild the SET list from a column/text table, letting Value see each column name.

One question is whether TextValueSql gives exactly what Quoted gave. That needs checking before I rely on the default keeping behaviour. The kedvezmeny assignment moves to the end of the SET list. SQL doesn't care about the order, but any test that compares the whole string does. A test should pin down that a custom Value receives each column name, that the discount is still validated before any statement is built, and that the WHERE clause is still sorszam.